Saving a workbook today needs a file model in which every sheet already holds all of its cells. A caller that keeps cells in its own store has to copy every sheet's cells into that model at once, which costs a lot of memory on large workbooks. Saving should be able to take each sheet's cells on demand, sheet by sheet, and write the same file as before.

At the moment, `collectStrings` takes a whole `Sheet` and `writeSheet` reads `sheet.cells`, so every cell of every sheet must be in memory at once. I want the save path to ask a callback for one sheet's cells at a time: once while collecting strings, and again on each sheet's writer thread. So `collectStrings` should take a plain vector of cells, and `writeSheet` needs an overload that takes the cells apart from a sheet that holds none. The style range check also has to run on the cells the callback gives, because `check` only sees the empty sheets.

The tricky part is `SharedStringTable::byAddress_`, which finds a text by the address of its string so that a long text is hashed once. Given cells are temporary: the collect vector is cleared for each sheet and then freed. Once it is freed, an address could be reused by a different text, and `indexOf` would return the wrong index. Worse, the writer threads ask for the cells a second time. Addresses only match across the two calls if the `Variant` copies share their string storage, which is probably so. So `add` takes the `Variant` itself, and the table keeps a copy in `pinned_`. That keeps the storage alive, so its address cannot stand for another text. Adding `pinned_` changes only the table's private members, so `indexOf`, which is called from several threads at once, keeps its present interface. Tests should check several things. First, saving through a cell source gives the same bytes as saving with the cells inside the sheets. Second, a text repeated across sheets gets one index. Third, a bad style coming from the source is reported with the cell and sheet name.